When a row's save folder cannot be created, for example because an ordinary file already sits where one of the folders should go, the single-connection download should fail for that one reason. Today nothing checks that the transfer's end and the row's failure report agree, or that the row fails only once. The wanted outcome: the transfer ends unsuccessfully with a "folder not made" reason, the row is reported failed exactly once, and it carries that same reason. The downloader tests must also keep working now that the scheduler no longer hands out its built-in engine.

Today the test's `init` gets the engine from the scheduler through `inetDownloader()`. That accessor is going away, so I need another way to reach the engine. I'll build an `InetDownloader` on `m_network` in the test and give it to the scheduler with `setSingleConnection`. That call deletes the previous engine, resets the single transfer's phase to idle, reparents the new engine and connects its signals. The scheduler still owns the engine, so `m_engine` stays a plain pointer that lives only as long as `m_scheduler`. The `interruptedReceive` case calls `cancel(CancelReason::StopCommand)`. `cancel` no longer takes a reason, because the scheduler now records the stop itself by moving a live transfer to the stopped phase. So that call becomes a bare `cancel()`.

The point of the new case is the failure path when a folder cannot be made. The scheduler may emit `rowFailed` on its own and also pass on whatever reason the engine reports in `transferEnded`. If those two paths disagree, the user sees two different reasons, or the row is reported twice. I'd rather pin one reason in a test than trust that the paths line up. Whether any scheduler or engine code needs adjusting for this still needs a look once the test runs.

To make the folder impossible to create, I create `folder()`, write a small file called `afile` inside it, and add a row whose folder is `afile/sub/`. The path then has to go through a regular file, so creating it must fail on any platform, with no permission tricks needed. The row asks the portal for a PDF of size 1000, so the file can only fail to save because of the folder.

The test should check several things. `run(0)` completes and `m_lastResult` is false. The first `transferEnded` carries a `TransferResult` whose reason kind is `FolderNotMade`. `rowFailed` fires exactly once. Its `TransferReason` compares equal to the end's reason, not just the same kind, so the detail travels unchanged too.